The command-line transform command writes only the distance map. It does not say which feature pixel each distance is measured to. The interactive window already shows a pixel's nearest feature pixel and its region, but a script has no way to get that data. Users want the command to be able to write the feature transform to a file as well, as a NumPy array holding (row, column) for every pixel and -1 where no feature pixel is reachable. This should be opt-in, so ordinary runs stay the same.

Today the transform command loads the input, sets the thread count, runs RunDistanceTransform through RunOnInput under the timing options, and returns whatever WriteOutput returns. The engine now carries a `nearest` FeatureMap. RunDistanceTransform fills it only when TransformChoice::wantNearest is set, at 8 bytes a pixel, and empties it otherwise. SaveNearestPixels writes it as an int32 .npy array of shape (height, width, 2). What is missing is a way for the command to ask for it and save it.

I'll add an optional `--nearest` option holding a file name and set `choice.wantNearest` from whether that name is non-empty. This keeps the extra memory and work off for runs that don't ask. The only format on offer is NumPy. A CLI validator rejects any name whose FormatOfName is not npy, so a wrong extension fails during parsing, before any work is done, and the message names the file. I'll also extend the header comment and the help text to describe the shape, the (row, column) order and the -1 value.

Order matters. The distance output is written first, and if that fails the command fails without writing the nearest file. If saving `nearest` fails, the command also returns exitFailure. RunOnInput probably runs the transform more than once when timing repeats are requested. I should check that `nearest` holds the result of the last run, and how a stopped transform is handled, because that leaves the map as it was. Tests should check the array's header and shape, that values are (row, column) and not (x, y), that -1 appears where the map holds noFeature, that a non-.npy name is refused, and that omitting the option leaves the output unchanged.